Today jetcomp always syncs its finished copy to disk, and VACUUM INTO syncs it as well. The launcher already syncs the copy while it checks it, so the disk is flushed twice for nothing. jetcomp should let the program that starts it say that it will do the syncing itself. When nobody takes that on, a copy the disk refuses to keep must still never be given the destination name.

Right now CompactToNewFile compacts into the ".parcial" file. It does this through CompactHeldDatabase when a lock was inherited, and through CompactDatabase otherwise. It then always waits on a FileSync of the partial file before renaming it. VACUUM INTO already writes at the source connection's synchronous level, so the copy is synced twice. For the launcher it is synced a third time when it verifies the copy. I'll put one sync policy on the compaction calls. The VACUUM is always told to leave syncing to the caller, by setting synchronous=OFF on the source connection. The single FileSync after that runs only when the caller hasn't taken syncing on itself. jetcomp reads JETCOMP_NO_SYNC="1" from the environment to pick the policy.

The test should pin both sides. I run strace so that every fsync and fdatasync on the partial file fails with EIO. With the default policy, jetcomp must exit with code 1 and leave only the source behind. With JETCOMP_NO_SYNC=1, the same failing sync must not block it, so it exits 0 and the destination exists.